In the RTF reader, picture positioning words such as \ppag and \vorelx that open a paragraph whose object never appears are not dropped when that paragraph ends. They carry over to a later, unrelated picture, which then gets placed wrongly. Such words should only ever apply within their own paragraph.

Object positioning words accumulate into FObjProps until a picture or object consumes them. If the object they were meant for is skipped, or never arrives, nothing clears FObjProps. So in "\ppag\vorelx10 a\par" followed by a plain \pict, the picture inherits page positioning when it should sit at the character. The hook that already runs at every paragraph end is applyPendingBackground, which handles a waiting background image. Resetting FObjProps at its top gives the lifetime I want. Its name no longer fits, so I am renaming it finishParagraphPictures in the declaration and the definition. Every call site probably needs the new name too, and I should check that. The reset has to come before the early return, or paragraphs without a pending background would skip it.

The existing test already checks that a picture's own words are taken by it. I am extending it with the dropped case: one image should load, and its PositionMode should be vootChar.